Search reads each message's texts (its bodies and related fields) straight from its metadata.json on disk, every time. On a large store that is slow, and repeated searches pay the same cost again. The store should keep what searches read in a derived cache file in its root. The cache is filled after each load and kept current after each capture and each record rewrite. It must never serve a text for a metadata.json it was not derived from. Benchmarks and tests need a way to wait until the cache has caught up with everything loaded and written so far.

Today EmailStorage keeps each message in the index as a light record made by LightRecord::make from the record and rootShared_. rootShared_ is only a shared copy of the root path, which records use to read their bodies back. Nothing derived from the bodies survives between searches. I want a search text cache: a SearchTextFile in the root, written by a SearchTextWriter thread that the store owns. The root handle given to light records should carry the file, so SearchTextFile::sharedRoot replaces the plain make_shared of the path. Records stay as light as they are and can still reach the cache.

The cache has to be keyed by content, not by message ID. A text is valid only for the exact metadata.json it came from. So every record gets a texts key, the ContentDigest of its file's bytes. In writeMessage I keep the encoded JSON, write it, and hand back its digest through a new out parameter. store() passes that key to LightRecord::make and tells the writer to add the record. The loader digests the text it already read. A key of 0 means "no valid source", and the loader uses it when backfillSize has just rewritten the file.

In writeRecordLocked I also digest the JSON I write and give it to the record. Most rewrites are metadata-only, such as a flag change or a move, and re-deriving texts for those would waste the writer's time. When the caller gave no bodies and the record holds none, the bodies come from the file being replaced. I already read that file to carry the bodies over, so I digest those bytes too. If that digest equals the indexed record's textsKey and SearchTexts::sameSources agrees the fields feeding the texts are unchanged, I alias the new key to the old texts instead of adding. Otherwise I add. I need replacedKey to be nonzero, so a missing file never aliases. I also need bodiesFromFile, because bodies given by the caller may differ from the ones the cached texts were built from. The index lookup has to happen before the upsert so I compare against the old record.

Loading fills the cache: after ensureIndexLoaded builds the index, I hand every message, Trash included (messages(true)), to textWriter_->fill. The writer checks which ones already have texts. Shutdown needs order. The destructor resets the writer first, so its thread stops, and then closes the file so the next store on the same root can open it. Unwritten texts are simply written by the next load's fill, which is acceptable for a cache. Member order matters too: searchTexts_ comes before rootShared_ and textWriter_, because both use it.

waitForSearchTexts takes the mutex just long enough to make sure the index is loaded, so an unloaded store queues its fill. It then waits for the writer to go idle outside the lock. Waiting under the lock could deadlock with, or stall, writes that the writer's work depends on.

Tests should pin down several things. After a store and a wait, the file holds texts for the new message. A flag-only rewrite aliases and does not rebuild. A rewrite that changes the bodies or the source fields, or whose file on disk was edited by someone else (digest mismatch), gets fresh texts. A backfilled record is re-derived. A store reopened on the same root after destruction works and completes any missing texts.